Creating the page files of a run costs several system calls per page: open, write, link and close. Where system calls are expensive, that is most of the time spent on a page. Today the writer thread does this page by page. It shares the work with the rendering thread through unnamed files only when it falls behind. Where the kernel allows it, a batch of pages should be created in a few system calls instead. Names, order, the first failure and the written count must stay exactly as they are now, and hosts without that facility must keep working as before.

Today `TPageWriter` starts a thread running `WriteQueued`, which takes batches from the queue and calls `folder_.Publish` for each page. `Add` writes a page into an unnamed file on the handing thread once `pending_` reaches `WriteAheadPages` and the folder supports unnamed files. With the new `TPageRing`, the writer thread can create a whole batch through io_uring. If it opens one in the constructor, `Add` should stop writing unnamed files on the handing thread while the ring is in use, because the ring already does the file system's work in bulk. So `Add` must check `ringInUse_` before `unnamedFiles_`.

In `WriteQueued`, before the per-page loop, I try `PublishThroughRing(batch)`. It converts the batch into `TPageToPublish` entries and hands them to `folder_.PublishAll`. The callback increments `written_` and decrements `pending_`, which the per-page path presumably does too. If any page already has a descriptor or an error from the handing thread, I return false so the old loop handles the whole batch. That case can only arise from pages added after the ring was turned off. After the call, if the folder has no unnamed files or the ring is no longer `Usable()`, I turn `ringInUse_` off and set `unnamedFiles_` from the folder. Later batches then go through the old path, and handing-thread help resumes. `PublishAll` itself is expected to redo anything the ring left undone with ordinary calls, so the current batch is still complete.

Exceptions from `PublishAll` fall into the existing try block, so the first failure stops writing as before. Tests should compare names, numbering and the first failure with and without a ring. They should also cover a batch containing a pre-written page, a ring that fails midway, and a folder without unnamed files.